Adding or moving a plan entry on a day that is already full gets very slow. The push runs past midnight, and the next day, often also full, then does the same. The cost grows far faster than the number of entries that actually move, so a single edit can stall the application. The overlap repair should cost roughly as much as the entries it moves. The results must not change: no overlaps left on any day that is repaired, and carried entries kept in the order they left. It must also stay stable when running under Wine's MSXML.

Today ResolveOverlapsFrom walks a day's entries in pairs. When PushPlanEntry sends an entry past the day's end, whether whole or as an overflow copy, SpillToDay calls PlaceEntry on the next day with kAlways or kBySetting. That placement runs a full ResolveOverlaps on the next day right away. Each entry that leaves a full day therefore walks the whole next day again. Entries pushed off that day walk the day after it once each, and so on, stopped only by m_spillDepth against kMaxSpillDepth. The total work multiplies from day to day. That is the slowdown.

There is also quadratic cost inside a single walk. Every overlap that pushes calls FindFixedEntryOverlapped, which scans the following siblings for a fixed entry starting before the current end. IsSameEntry compares ids and then calls IsSameNode, and XmlDoc::MoveAfter checks for a shared parent by comparing nodes. Both of those count positions through the document. They are cheap-looking calls that are expensive at every step.

I want each day walked once for everything it receives. Carried entries are placed with Resolve::kNever and their ids are collected in a Carried record on the walk. When the walk ends, ResolveOverlaps lines them up and walks the next day once from the first of them, repeating day by day. Placing at 00:00 puts each new entry in front of the earlier ones, so LineUpCarried has to put them back in the order they left. The record keeps the old repair rule: an overflow copy always asks for the next day's walk, and a whole move asks for it only when simultaneous entries are not allowed. I read that setting once up front, because reading it per carried entry is a registry read each time. AddPlanEntryElement should likewise read it only when kBySetting decides.

The depth limit becomes a count of days, kMaxCarryDays. On the last day that a repair reaches, nothing carries further. An entry that would leave stays whole where it stands, and one that would overflow is not trimmed. I prefer leaving an overlap to losing an hour of planned time silently. The fixed-entry search moves into a FixedEntriesAhead helper that the walk keeps current. It passes fixed entries as the walk goes by them, drops them when they are pushed off, and moves one to the front when it is pulled forward. IsSameEntry then compares ids only, as the element index does. MoveBehind replaces MoveAfter and returns early when the entry is already in place. MoveBefore removes the node before inserting it, because MSXML under Wine crashes when a node still in the tree is inserted.

I need to check that the fixedIsNext case is unchanged. When the found fixed entry is next, following is fixed, so current must be fixed too. That means no trim was happening before either, and pushing next once is the same as before. I also need to check that FindPlanEntry finds every returned id, and that they all share one parent day.

Tests should open several consecutive full days, push the first, and assert that FirstOverlap is empty on every day that is repaired. They should check that carried entries keep their leave order and that an entry stops whole at the carry limit. An OverlapWalkSteps counter should show the work growing with the entries moved, not with the number of days times the entries. The benchmark should find real full days where free entries start from 10:00, and confirm that the pushed entry actually moved.